When kvo's run mode launches a program such as a shell, anything that program execs afterwards escapes the CPU limit. Children should inherit the limiting by default, with the same percentage, and there should be an opt-out for users who want only the top process limited.

Today the run mode probably limits only the process it starts directly, so wrapping a build script or a shell does little. The test points to the approach. The runner sets LD_PRELOAD to libkvo_run.so and passes the limit through KVO_RUN_LIMIT, so every exec'd descendant loads the library and applies the same percentage. A shell run with -l 30 should therefore see "libkvo_run.so" in its LD_PRELOAD and "30" in KVO_RUN_LIMIT. I check with find on the output because LD_PRELOAD may carry a full path or entries the user already had. That means I append to an existing LD_PRELOAD instead of replacing it.

The --no-children option has to leave both variables unset, so the shell prints a bare "|". The runner probably needs to clear them even if the library itself uses them. The library also has to read KVO_RUN_LIMIT when it starts in a child and still keep its SIGUSR1 handling correct there. This test only covers what the exec'd program sees in its environment.